Several of our Qt window tests each rebuild "the program as main() builds it" by hand: they wire up the prompter, HTTP, clock, registry and window registry into an App, create the MDI main form, register the forms they need, show it, load it, and close it afterwards. They also each carry their own copy of the helper that acts on a modal window once it opens, plus ad-hoc code for opening a window from a menu item and for answering a file dialog. The copies are drifting apart. I want one shared setup used by the screening window tests and the others, without changing what the tests check.

Right now the screening window test's ScreeningProgram holds a TempDir, a ScriptedPrompter, a FixedClock built with a fixed UTC time, CurlHttp, a RegistryStore on registry.ini in the temp dir, a WindowRegistry, the App and a unique_ptr to MDIForm1. Its constructor writes the price data, creates the main form, registers chart, menu, calendar, check-text-make, analysis-day and check2 forms, shows the window, expects MDIForm_Load to return Ready, processes events and clears the prompter. The destructor closes the main form. The verify, simulation and date tests do almost the same, differing only in which register functions they call and, for the clock, what time it starts at.

I'll pull that shape into a shared MainWindowProgram base in a support header. Each test struct derives from it, keeps its own DbBuilder and data setup, and then calls start with a list of register functions. Order matters: the data files must be written to dir before start runs MDIForm_Load. So start is an explicit call at the end of the derived constructor rather than work done in the base constructor. Because the clock is now a base member, it can't take its time through a member initializer in the derived class. The screening test therefore sets it first thing with set_utc(kDates.back() + 3 + maketime(10,0,0)), and the date test uses the year/month/day/hour overload. Both happen before start, so the program loads with the intended time.

The register functions take different arguments: chart and mnu take the MDI area, and the others take only app and windows. Judging by how I want to call start, the base probably adapts each one, so its signature needs a look when writing it. Menu lookup becomes mainitem(name). Screening used findChildren and kept the last match, while verify and simulation used findChild. I need to make sure mainitem still fails clearly when the action is missing.

The open-from-menu pattern becomes openmodal(action, steps, close). It schedules a whenopen for the form type, runs the steps, calls the close member such as Command2_Click if the window is still visible, triggers the action, processes events, and expects that the steps ran. The verify and simulation helpers returned a bool for "ran". I'll make them void and have openmodal carry that expectation itself, which matches what screening already did with EXPECT_TRUE(ran). Any callers that used the returned bool in the other files will need to be updated. whenopen moves to testing_support, and each file pulls it in with a using declaration. The shared version should keep the optional ran pointer that screening's copy had.

The file-dialog answering repeated in the screening tests becomes answerfiledialog(path). It selects the file and accepts when the path is non-empty, and rejects when given an empty path. That covers the "dialog cancelled" case in the group-file test, which previously called reject directly.

The tests themselves should be the check. Every existing expectation in the screening, verify, simulation and date suites should pass unchanged, including the one where the group file is saved before a cancelled dialog and read again. Load must still report Ready with the prompter texts printed on failure, and the prompter must be cleared before each test body.